When a decode finishes, deleting a large post's cached part files takes a noticeable while, and that work happens where the outcome is applied rather than with the decode itself. That stalls finishing up. The deletion should happen as part of the decode work. The existing rules stay: a cancelled decode, or one that could not be done for local reasons, keeps its parts. A failed decode keeps them when the save-decodes setting is on.

Today DecodeWork::run only produces an outcome. The cache files are unlinked later, in Decoder::FinishDecode, through its removeCache lambda, which loops over job.parts and logs "Removing uue file:" for each. That runs in the finishing step, probably on the thread that applies outcomes, so a post with many parts holds it up. The fix is to move the unlinking to the end of run. run needs to know whether failed parts should be kept, so I carry that in the job as keepFailedParts, set in prepare from chkSaveDecodes. That way the worker never reads the settings. I still need to check that FinishDecode calls removeCache only on success, or on failure when that setting is off. If so, the new condition in run matches it: not cancelled, no localFailure, and either ok or not keeping failed parts.

I keep removeCache in FinishDecode rather than deleting it, because other paths might call FinishDecode without a prior run. The cleanup goes into one DecodeWork::removeParts method. The outcome records partsRemoved, and FinishDecode receives it as a defaulted argument so the files are not removed twice. A test should check a few cases. After a successful decode the files are gone and the removal is logged once. A failed decode with the setting on keeps its files. A cancelled decode, or one with a local failure, leaves them untouched.